When the employee picture form's chart is printed to A4, or into a PDF when there is no printer, its labels do not read back properly. A PDF reader copying or searching the text gets radical characters that look like the ideographs (⼥ for 女, ⼤ for 大), so nobody can search for 女 or 大专 and find them. The slice labels, bar marks and legend also come out too small to read comfortably on paper. Printed labels should copy and search as the ideographs they show, and every mark should be at least 9 pt high. The chart on screen must stay exactly as it is.

Today the chart gets the program's Song face, 宋体, only for its title, set at 21 pixels and bold. The legend, the axes, the pie slice labels and the bar marks (QGraphicsSimpleTextItem objects placed above the bars) keep whatever default font Qt picks. Some installed faces use one glyph for both an ideograph and its Kangxi radical. When a PDF reader maps that glyph back to text it can land on the radical, so 女 is copied as ⼥. The defaults also come with no size rule, so on an A4 page, once the chart is scaled to fit inside the margins, the marks can shrink below a readable height.

My fix is to set every chart text in the same Song face through one small helper that takes a pixel size and a bold flag. The title uses that helper too, so all text shares one font path. I also want a single screen size for labels, kept as a constant, and a printed minimum of 9 points. I prefer pinning the face to filtering the PDF output afterwards, because the printed text should read back correctly in the first place. Pinning the face on each item, rather than only on the chart, covers the slices, the bar marks, the legend and the axes alike. The axis fonts get set even though the axes stay hidden, in case they are ever shown.

For the size, PrintChart will probably have to lay the chart out at a different scene size for the page, chosen so that a 12-pixel label comes out at 9 pt or more. Then it has to restore the size used on screen. That calls for a private helper that lays out the chart immediately at a given size. The tricky part is the restore: the widget must look identical after printing. The test checks this by comparing grabs of DBChartSum1 taken before and after. The header comment on PrintChart should say that the marks are at least 9 pt.

The test needs to read text back from the PDF. The shared PDF test utility will gain PdfWords, which parses `pdftotext -bbox` output into words with their page and box in points, and decodes the XHTML entities that pdftotext escapes. If pdftotext is missing, the test should fail with a message that points to the dependency installer, not skip silently.

The test is data-driven. It covers education shown as a pie with its legend, education shown as bars, and sex shown as bars. It seeds the education field across the sample records so that the shares come out as fixed values such as 12.5 % and 37.5 %. It checks that no character falls in the CJK radicals range, 0x2E80 to 0x2FDF. It checks that the title "员工…分析图" is present. It checks that each mark appears as consecutive words: the label, the share, then "%". A mark should appear once for bars and twice for the pie, where it sits beside its slice and again in the legend.

For height, each word's box must be at least 9.0 pt high. The label's em, its box width divided by its character count, must be at least 8.99, since each ideograph is one em wide. That second check confirms the type size itself and not just a tall bounding box, and the small margin allows for rounding. The test also requires that printing produces no user messages.